The simulated dongle can prepend junk before a frame ("noisy"), but it cannot leave a stray byte of line noise after a frame. So nothing exercises how the engine resynchronises on the frame that follows. I want a dongle behaviour, selectable as "stray_byte", that adds such noise now and then.

Today dongle_config carries bad_checksum, noisy, byte_error_rate with noise_seed, and refused_channels. The noisy fault prepends 00FF13 to every NOISE_EVERY-th frame. That only tests garbage before a start delimiter. Trailing garbage is different: the parser has already finished a frame and has to skip a byte before the next 7E. I'll add a stray_byte flag to dongle_config, defaulting to false. parse_dongle_behaviours accepts "stray_byte" and sets it, and take_frame appends 0x55 on the same NOISE_EVERY cadence. That keeps the fault deterministic and independent of the byte_errors randomness. The header comment listing the behaviours and the executable's DESCRIPTION text both need the new name.

The simulator test should pin the exact bytes: the first frame is untouched, and the fifth is the normal frame followed by 55. An engine-level test should ask for the channel twelve times with stray_byte on. Every answer should come back as 15, and twelve frames should be sent.